ReadLinesText trusts the line count it is given and resizes the list to that count. When the count comes from a file, a huge value makes it try to allocate an enormous list. The count should be bounded by what the content bytes could hold.

Right now ReadLinesText resizes the list to count before it reads anything. The loop stops once pos reaches the end of the content, so the extra entries stay empty. A count of 2^40 would still ask for a list of 2^40 lines, though, even for three bytes of content. Since the count can come from a file header, that is a problem. I'll clamp count to content.size() + 1 before the resize. N bytes can hold at most N line terminators, so there are at most N + 1 lines, and the clamp never drops a line that really exists. Padding up to the requested count with empty lines still happens below that bound, so the existing five-line test keeps its two trailing empties.

Rejecting an oversized count and returning false would change the call's contract for callers that expect padding, so I prefer clamping silently. The header comment needs to say the size is capped. A test should pass 1 << 40 with "a\nb". It should check that the size stays small, at most four, and that the first two lines are "a" and "b".